The install-language logic (language count, codes, greeting keys, fallback and the global install language) sits in the UI text module. Because of that, the manifest reader and the patch tool have to pull in UI code just to map a language index. That setup also scatters the hard-coded limits, 4, 0 and 5, across the code. I want one shared, UI-free home for this knowledge. Settling the language from the manifest should belong with the manifest code.

Right now SettleInstallLanguage lives in the UI text source. It reads LanguageIndex through ManifestGet and casts the parsed value to uint32_t, so negative values also fail the bound check. It rejects anything above 4 and falls back to 0. The codes, the greeting keys and ValidLanguage are private to that file. Callers like the patch tool's planner and inspector include ui_text.h only to reach LanguageCode, GreetingKey and kLanguageCount. Some of them also carry their own limits, such as kMaxLanguages or a '4' check.

I'm moving the language table into a common install-language header. SettleInstallLanguage goes into the manifest source, since it only reads the manifest. The magic numbers become kLanguageCount and kFallbackLanguage, so the test is n >= kLanguageCount, not n > 4. The manifest file then includes cstdint and the new header and drops the UI include. Other callers switch to the shared header. A test should check the edges: an empty value gives the fallback, 4 stays 4, 5 gives the fallback, and -1 gives the fallback.